Users need a way to write checksum output as SFV lists, one "NAME DIGEST" line per file, as used for CRC32 values. Right now, for algorithms that only support tagged output, any requested style is forced to BSD. An SFV request would therefore quietly come out as BSD lines. That forcing should happen only when GNU-style output is asked for.

When HashNamedFile succeeds, the worker formats the line with FormatChecksumLine. It picks the style this way: if the algorithm's row is TaggedOnly, it uses TChecksumStyle::Bsd; otherwise it uses settings.Style. With only Gnu and Bsd in the enum that was harmless, because the only style ever overridden was Gnu. I am adding TChecksumStyle::Sfv, so the blanket override would now also throw away an explicit SFV request for a tagged-only algorithm. The real point of the override is that those algorithms cannot appear in untagged GNU lines. So I narrow the condition to TaggedOnly and Style == Gnu, and every other requested style passes through unchanged. I prefer this to listing Sfv as a special case, because any future non-GNU style is then respected by default.

FormatChecksumLine still needs a look to confirm it handles Sfv: name first, one space, then the digest, with names escaped as in GNU lines. The option parsing that sets settings.Style probably needs to learn the new style too. Tests should cover four cases. A tagged-only algorithm with Gnu should still produce BSD lines. The same algorithm with Sfv should produce SFV lines. Bsd should stay Bsd. Upper-case hex and the terminator should still apply in SFV output.